The MainWindowData header opens and closes its namespace several times, and it pulls in the ScreenNavigation header partway through the file. This makes it awkward to read and extend. I want all includes at the top, one contiguous namespace block, and no change in behaviour.

Right now the header includes Globals, closes the MainWindowData namespace after OpenResidents, includes ScreenNavigation.h mid-file, and then reopens the namespace so the ReadObjectFacts declaration can use ScreenRules::ObjectFacts. It closes and reopens the namespace once more, right before SwitchListRecNo. Nothing requires this layering. It looks like sections were added over time, each in its own block. I'll move the ScreenNavigation include up next to Globals and drop the redundant close/reopen pairs, so everything sits in one namespace.

The matching source file has the same pattern. It includes BitAndStr.h and QSqlQuery partway down, and it opens a second anonymous namespace for opened and hasRows. I'll move those includes to the top and fold the two helpers into the existing anonymous namespace next to openIfClosed. No declarations or signatures change, so the check is a clean build of the header's includers. If ScreenNavigation.h turns out to depend on something declared earlier in MainWindowData, that still needs a look.